Parsing a small chat template costs more than it should. Templates passed as text are parsed again on every render call, so the parser's fixed costs are paid each time. The temporary lists it builds while reading an if, a call, a comparison, a literal or a set of targets cost more to set up than their size warrants. The `obj['key']` subscript, which nearly every chat template uses, goes through the full expression machinery. Make these paths cheaper. Nesting-limit errors must stay exactly as they are, with the same message and the same line for every kind of subscript.

The parser already has a `Stack` template for its long-lived working stacks: open loops, macros and statements. It keeps inline storage for the usual depths and moves to the heap beyond them. Most of the short-lived lists still use `SmallVector`: the conditions and bodies of an if, the filters of a set or filter block, macro parameters, with-targets, tuple, list and dict items, comparison operands, call arguments, the unknown-filter list, and `Targets`. Every parse builds many of these, and a template given as text is parsed on each render. I want them all on one cheap container. Even `Stack` is not cheap yet. Its `T inline_[N]` member is a real array of `T`, so for an element type with default member initializers, such as `Arg` perhaps, building the list probably initializes every slot. Its `grow()` also value-initializes the new heap block before copying over it.

So I'll make the inline slots raw aligned bytes. The constructor sets only the three pointers, `push_back` constructs in place, and growth uses `make_unique_for_overwrite`. The static assertion adds trivial destructibility, since nothing is ever destroyed, and I add a const `data()`. Then I swap every `SmallVector` in the parser for `Stack`. I give the comparison lists four inline slots instead of two, which costs little now that unused slots are free. I could have tuned `SmallVector` instead, but it is probably shared with other code. The parser only needs push, pop, size, empty and data, so its own type is the narrower change.

`Stack` cannot be copied and has no indexing or range iteration, so a few callers must change. `parse_targets` can no longer return `Targets` by value, so it fills a list the caller owns in `parse_for` and `parse_set`. `targets[0]` becomes `targets.data()[0]`. The loops over `unknowns_`, both the final report and the one that marks entries soft after a conditional `if`, index through `data()`. I still need to check that `span_of` accepts a `Stack`, because it did not take one before.

In `parse_expression`, the leaf path runs the full `DepthGuard` and then checks `depth_ >= kMaxParseDepth` on top of it. A lone name or literal goes no deeper, and the primary never reads `depth_`. I can do one test before any guard exists: `depth_ + 1` against the limit, plus the frame address against `stack_floor_`, reported at the current token's line. Then the call to the primary is the last thing the frame does. The guard moves below the leaf branch, so it only runs for real expressions.

For `obj['key']`, the postfix loop can recognise a string followed by `]` and take a dedicated route that builds the same `ItemExpr`. Reading `p_[2]` is in bounds because the token list ends with Eof twice. The hard part is keeping the limits identical. First it performs `parse_subscript`'s guard check at the bracket's line: `depth_ + 1 > kMaxParseDepth` or the frame below the floor. Then it steps to the string and performs the leaf check at the raised depth, `depth_ + 2 >= kMaxParseDepth`, at the string's own line. That path goes no deeper than this frame, so the one stack check covers it. Any other subscript shape, such as a slice, an expression or a tuple index, still takes the general path.

The test should nest `d['key']` and `d[k]` in parentheses at every depth from 0 to 119, so that it crosses the limit. It should assert that both parse or both fail, with the same message and the same line. The key goes on a new line after the bracket, so that a check reported at the wrong token shows up.